A modification run and an undo both write tiles under the journal, but each sets it up, commits it and rolls it back after a failure in its own way, with separate code. The two have already drifted apart: only the run names a tile that is shared by two names, and only the run groups held files and writes them behind. The engine is also told about the journal through a separate option, which a caller can easily forget to set. Both paths should follow one journaled-write lifecycle with the same failure notices, and the engine should notice the journal without a separate option.

Today `run_journaled` builds a `JournalingFiles` over the journal path. It holds `JOURNAL_GROUP_FILES` files and writes behind, and it points `journaled_options.changes` at it so the engine reports changed words. After the engine returns, the function does the rest by hand. It flushes held files and turns a failed flush into a FileError naming `failed_tile()`. It checks `shared_file()`. On success it renames the journal to the undo record, but only if a journal was started. On failure after writing began it calls `restore_after_failure`. `undo_last_modification` builds its own `JournalingFiles` without holding or write-behind and without the shared-file check. It commits by removing the journal rather than renaming it, and it restores through the same helper. So one lifecycle exists twice and has already drifted.

I want a single `RunJournal` that owns the journaling files and the journal's lifecycle. Its only choice is how to commit: `Commit::ToUndoRecord` for a run and `Commit::Remove` for an undo. It exposes `files()` for the engine or `roll_back` to write through. Its `end(ok, dry_run)` returns an `End` carrying `committed`, an optional `failure` notice, `shared`, an optional `restore` notice and `restored`. The callers then only map that onto their results. In a run, a Done outcome that fails to commit becomes FileError, `end.failure` replaces the engine's notice, and `shared` zeroes the counts. The undo takes `end.failure` and falls back to `tile_write_error(undone.failed_tile)`. `restore_after_failure`, `journal_read_notice`, `journal_notice`, `shared_file_notice`, `rollback_failed_notice`, `damaged_journal_notice`, `own_file_notice`, `RESTORED_TEXT`, the hints and `JOURNAL_GROUP_FILES` all move next to it. `reason_of` becomes `own_file_reason` there, and `lock_notice`, `discard_journal` and the undo-record read use that name.

For the engine I could keep `EngineOptions::changes` and let `RunJournal` fill it in. But then every caller must remember to wire the files and the sink to the same object. Instead `Modification::run` sets `sink_` with a `dynamic_cast<ChangeSink*>(&files_)`, or to null on a dry run, and `marking_` follows from it. Record files that are a run journal get marked; anything else behaves as before. The header comment on `apply_modifications` should say this.

Edge cases need care. A run that changed no word starts no journal, and the undo record of the run before must stay, so `end` must not rename when the journal was never started. A dry run must not commit, but it must still count as committed, or a Done dry run would become FileError. The commit failure keeps its old meaning: a rename or remove that fails while the journal still exists names the last written tile. A journal that vanished despite the error still counts as committed. The restore runs only once writing has begun. It must report the journal's own problems (link, not a regular file, damaged, unreadable) before it tries the rollback, and it removes the journal only if it was read. The shared-file case writes nothing, yet still forces FileError and zero counts.

The undo now goes through the same path, which probably brings held files, write-behind and the shared-file check to it. I still need to look at whether `roll_back` behaves correctly through a holding `files()` and whether its results are flushed before `end` judges them. `journal_exists` stays in this file for `discard_journal` and related code, but I should check it is still used after the move.

Tests should cover these cases. A successful run leaves an undo record and no journal. A run that changes nothing leaves the previous undo record untouched. A dry run writes nothing, stays Done and sends no change marks. A failed held write names the held tile and restores with `RESTORED_TEXT`. A shared tile gives the "one file" error with zero counts. A failed commit rename turns the run into FileError. An undo whose rollback fails reports the tile and a restore notice. A damaged or linked journal during restore gives the matching journal notice.